The output-control file accepts codes that the README gives no meaning for, and the run goes ahead anyway. An iout outside -9..9 (for example 12), an i_eff of 7, or a NUM_STYLE of 0 or 7 all end with status 1 and leave result files without numbers: only titles, or two empty lines. The user thinks the run worked and gets no results. Such a code should be refused while the file is read, with the record's error status and the allowed range in the message, and the job folder should stay untouched.

Right now read_job takes iout, i_eff and NUM_STYLE without checking their range. For iout it only avoids overflow: IOUT_ABS is set to INT_MAX when iout is INT_MIN and to std::abs(iout) otherwise. An iout of 12 or -10 therefore reaches the writers as a code nobody handles. i_eff of 7 or 9 is split into WITH_ANGLES and QTY_CODE as if it were valid. NUM_STYLE 0 or 7 only matters once the lines are formatted. These cases end with status 1 and files that hold titles or empty lines. The cause is simply the missing range check at the point each record is read.

I will check each value right after it is read successfully and use the fail code already tied to that record: 52 for iout, 55 for i_eff, 59 for NUM_STYLE. The messages name the value and the allowed set, for example "error: iout 12 outside -9..9 (output control)". The check has to come right after the read and before any other use. For iout that means before IOUT_ABS is computed, so std::abs only ever sees -9..9 and the INT_MIN special case can go away. For i_eff it means before WITH_ANGLES and QTY_CODE are derived. I could instead reject the bad codes in the writers, but that would be after the solution and after files were prepared. read_job already says result files are prepared only after the whole job is read and found sound, so a refusal here creates and writes nothing. That rule holds whatever lfout is set to.

The edges need care. iout runs from -9 to 9. i_eff has two bands, 0..6 and 10..16, so 7, 9, 17 and -1 are refused and 6, 10 and 16 are accepted. NUM_STYLE allows 1..6 and -1..-6, and a negative style writes the per-order and energy-balance lines in the style of its magnitude with no summary line. I will put a comment at the check saying so, because 0 being invalid between two valid bands is easy to get wrong.

The tests go in the output-codes test file, in their own anonymous namespace. The first test refuses codes. For each bad value, including -2147483648 for iout, and for both lfout T and F, it writes the job plus an earlier "res" file and snapshots the folder, mapping each name to its contents or "<folder>". After the run it expects the record's status, a last line equal to the message, and a folder unchanged from the snapshot. The snapshot is what proves nothing was touched.

The second test pins down the accepted edges: (-9, 16, 6), (9, 10, -1), (-6, 0, -6) and (3, 6, -3). Each must run with status 1. When |iout| is 4 or more, the summary file "res" must have some line other than an empty line, "reflection", "transmission" or one starting with "parameter" exactly when the style is positive. The energy_error.txt file must have one line. For iout 3 the per-order file res000.te must hold one non-empty line. So a negative style must still produce per-order numbers and drop only the summary line.

Some other parts still need a look. Error statuses for other conditions may share 52, 55 or 59, and other code may rely on IOUT_ABS having been INT_MAX. The README's list of codes should match these ranges.